The test suite for the EQ plugin has the same small helpers copied into several test files. The colour-tolerance comparison and the two-step processor preparation (setting rate and buffer size, then calling prepareToPlay) are each repeated. The usable depth of the block FIFO is also hard-coded as the literal 29 in several places, including the response-curve refresh cases. If the FIFO capacity changes, those tests break or quietly lie, and the copies can drift apart. I want one shared definition of each helper and of the queue depth, used by every test that relies on them.

In this response-curve test file, a file-local isNear compares two colours channel by channel with a default tolerance of 3. There is also a setParameter helper that converts a real value into the parameter's normalised range and sets it. The fixture constructor forwards to its own prepare method, which calls setRateAndBufferSizeDetails and then prepareToPlay. Other test files repeat the same processor setup inline. The editor test has its own isNear lambda with a tolerance of 2, and the rotary slider test has yet another copy.

The magic number is the more serious problem. The RefreshTick instantiation uses cases with 26, 27 and 29 frames already waiting, and a comment says the queue takes 29 frames. The collector test, the spectrum frame generator test and the race test all hard-code 29 as well. That figure is a property of the BlockFifo capacity, probably its size minus one slot. Writing it in several places means any change to the FIFO size needs hunting through the tests.

My plan is to put a single blockFifoUsableDepth constant in a shared test-support header, ideally derived from the real FIFO type so it cannot fall out of step. I'll also move the colour comparison into a ColourMatch header and the two-step preparation into a ProcessorHelpers header as prepareProcessor. The alternative is a base fixture class, but several callers are plain TEST functions or build processors inside loops, so free functions fit better. The shared isNear keeps a tolerance argument so the editor test can pass 2 and keep its stricter check. There, a small shows lambda over the snapshot keeps the assertions short. setParameter, which is used further down this file, should move to the processor helpers too. I still need to confirm that every remaining caller here resolves to the shared version.

The tick cases need care when rewritten. The "fits exactly" case has 26 frames waiting plus 3 new blocks, so it becomes depth minus 3 with all 3 kept. The "third frame lost" case becomes depth minus 2 with 2 kept. The "no room" case waits on a full queue and keeps 0. These relations hold for any depth of at least 3, which the real FIFO surely meets. I'll reword the comments so they describe the relation instead of a number. The collector test's comment about blocks 30 to 40 should likewise talk about the blocks that found the queue full.

Other changes have to land at the same time. The collector, race, allocation and processor-race tests switch to prepareProcessor. The generator test's include moves to the SpectrumFrameGenerator header. The editor's layout cases are touched as well, using designated initialisers so each column is named.

The behaviour under test should not change at all. The same frames are dropped and the same pixels are matched, so every existing test should pass unchanged. What the shared constant pins down is that the boundary cases track the real FIFO capacity. If the FIFO is resized, the "exactly fits" and "one lost" cases still sit on the edge instead of drifting into the middle of the range.